In the settings window, a number box takes any text up to its typing limit, including letters and values outside the field's range. A type list takes any typed text, and if that text does not name an item exactly, the field reads as having no item. Number boxes should take only digits for values the field allows. Type lists should take only their items, and a typed start of an item should complete to it when the box is left. A value read from a pager that is out of range must still be correctable key by key.

Today `ApplyEntryRules` gives every line edit with a `typingLimit` above zero a `TypingLimitValidator`, attaches `FrequencyEntry` to the frequency box, and sets `NoInsert` on editable combo boxes. That is the whole rule set. A number box therefore accepts letters, a value above its range, or anything else that fits the character count. A type list accepts free text. On the reading side, `ShownIndex` matches the combo's text with an exact `findText`, so a half-typed item reads back as -1. The settings model now provides `CheckNumberEntry`, `NearestNumberEntry`, `CheckItemEntry` and `CompletedItem`, so the UI can hold the boxes to each field's own rules instead of to a bare length.

I plan to add one validator, `FieldEntryValidator`, that serves both number boxes and the line edits of type lists. Number boxes get it in place of the typing-limit validator, because `CheckNumberEntry` already counts digits against `typingLimit` and ignores leading blanks. Keeping both validators would be redundant, and Qt allows only one anyway. Before converting to Latin-1 I reject any character without a single-byte form, so the conversion loses nothing. When `isModified()` is false the text is accepted as it stands, the same way the typing limit lets the program's own texts through.

The hard case is a number read from a pager that lies outside the range. If the validator simply refused it, the user could never edit that value down. So I remember the previous text in `before_`, updated on `textChanged`. When the new text is refused, I still let it through as Intermediate if it is a number field and the new text is the old one with characters deleted. That is a subsequence check of a shorter string against a longer one. Any insertion into such a value stays refused.

`fixup` runs when the box is left with text that is not acceptable. For a number, it uses the nearest allowed value, so a value above the range becomes the top of the range. An empty box stays empty so that collection can report the missing value. For a list, it uses the item the text completes to, or else the combo's current index. I look up the combo through the edit's parent each time rather than capturing it. On `editingFinished` I also set the combo's current index to the completed item, again fetching the parent each time, because focus can be lost while the window is being taken down. The lambda captures `field` by reference, and the validator stores a reference too. That is fine only if `SettingsFields()` returns a table that lives as long as the UI, which is probably the case but needs a look.

Elsewhere, `ShownIndex` in the binding code has to use `CompletedItem`, so that what `Read` returns matches what the box will show. `RevealInNotebooks` moves out of the anonymous namespace in `FrequencyEntry` into this file and is declared in the header so other callers can bring a control's page into view. This file therefore needs the `QStackedWidget` and `QTabWidget` includes.

Tests should cover these cases:
- A number box refuses letters, refuses typing past its range, and allows deletions from an out-of-range value.
- Leaving a number box caps a value above the range and leaves an empty box empty.
- Text set by the program is accepted unchanged.
- In a type list, a case-differing prefix completes to the first matching item and becomes the current index when the box is left.
- Non-items are refused.
- `Read` reports the completed index.